When the headless program run happens in a child process, whatever the program and its outside libraries write to stderr gets mixed into the test runner's output and is lost to the tests. The bad-input tests need to see those notes so they can check the libraries' complaints about their own broken input. The run's outcome should carry the child's stderr text, and that text should stay on disk beside the report.

Right now RunProgram removes the old report, forks, and the child sets its environment and calls RunInChild. The parent waits with waitpid, reads the outcome with ReadReport, and fills in the ending from the wait status. The child's stderr is still the parent's stderr, so nothing the libraries print gets back to the caller. I redirect it at the child's end. After setenv, the child opens a file named after reportFile with ".stderr" appended, using truncate and mode 0600, and calls dup2 onto STDERR_FILENO. If open fails, the child keeps the inherited stderr and the run still goes ahead. That is better than aborting a test over a diagnostic. A pipe would also work, but the parent would have to drain it while waiting, and a file keeps the text next to the report for later inspection, which the header comment will now promise.

After waitpid, the parent reads the whole file into a new errorOutput field on ProgramRunOutcome with istreambuf_iterator. This needs <fcntl.h> and <iterator>. If the file is missing, the stream is empty and so is errorOutput. The truncation stops text from an earlier run leaking into this one. The bad-input rows gain an errorNote, with {state} and {world} placeholders, that the tests should check against errorOutput. Rows that expect no note should probably pin down that nothing unexpected shows up.